The refund tests and the settlement tests each carry their own full copy of the "fail each write in turn" check for ending a bill. Both copies inject a failure at every write across the sales, catalog and modifier databases, then check that the bill stays open with no sale and unchanged stock, and that a retry succeeds. Each test file also has its own try/catch helper for turning a thrown error into a message. Any fix to one copy must be made by hand in the other. I want that logic kept in one place in the shared sale-test support so both tests use it and cannot drift apart.

Today the refund test AFailureAtAnyWriteNeverLeavesARefundBesideAnOpenBill runs a nested loop over SALES, CATALOG and MODIFIERS. For each write number it builds a fresh bill, records product and modifier stock, arms FailWriteNumber and calls RefundError. It then checks one of two outcomes. On success the bill is REFUND with one sale, two sale lines and stock raised by the expected amounts. On failure the error is "Injected write failure.", the bill is OPEN, there are no sales or lines, stock is unchanged, and a retry yields exactly one sale. The settlement test does the same with PAID, three lines and stock going down. The only real differences are how the bill is built, which action ends it, the ended status, the line count, and a set of stock readings with their expected changes.

That set of differences is the shape of the shared helper in TSaleStoreTest. I'll call it EndBillFailingEachWrite. It takes a bill factory, an ending action that returns an error string, the ended status, the expected sale-line count, and a list of stock watches. Each watch pairs a reader lambda with ChangeWhenEnded. It returns the failure count, so each test keeps its own assertion on how many writes are watched. In the refund test that is 6 + 2 + 1, with the comment explaining it. The refund stock changes become +3 for the cup and +2 for the lid. Settlement uses negative changes, so one signed delta per watch covers both directions. I prefer the reader lambdas over passing product and modifier ids with a kind tag. They keep the helper ignorant of which table a watch reads from.

The try/catch that turns an exception into its message is duplicated in RefundError and SettleError. It moves to a shared ErrorOf taking a std::function, and both wrappers become one-liners. Settlement then no longer needs <exception>; the support file includes it. Once the loop leaves this file, the CATALOG and MODIFIERS constants here become unused. The local TRAINING_NOTES string also goes. The training-bill cases use TRAINING_BILL_NOTES instead, which I still need to confirm is visible from this test through the support header, or the test will not build. SALES stays because the rest of the file still uses it.

One edge case is the loop guard. The old code used ASSERT_LT(WriteNumber, 20) inside the test body, which aborts the test. Inside a non-void helper ASSERT_* cannot be used cleanly. So the helper reports with ADD_FAILURE once WriteNumber reaches 20 and returns the failures counted so far. That still stops a runaway loop, and it gives a clearer message. SCOPED_TRACE still names the database and write number, so failures inside the helper stay traceable.

The helper reads the bill through Bill(BillId) rather than this->Bill(...). In the old test a local variable named Bill shadowed the member, which is why this-> was needed there. In the helper the local is BillId, so the plain call is fine.

The tests themselves pin down the behaviour. Each path must keep its exact failure count: the refund expectation of 9 and the settlement one. Every injected failure must leave the bill OPEN with no sale rows, and a retry must produce one sale. If the refactor changed the order of bill creation and the stock snapshot, the counts or stock deltas would show it. Keeping the snapshot after ANewBill and before arming the failure, as now, preserves that.